The interruption test for a write cut short is not realistic enough. It makes the port hang up by destroying the simulated programmer outright, so the programmer never comes back. It also relies on a wall-clock bound to show that the watchdog was not what reported the loss, which is fragile on a busy machine.

What I want instead is a test where the programmer is unplugged mid-write, as a user would do, and then plugged back in behind the same device name. The status should turn red from the hang-up alone. No extra window should appear, and the chip should be left partly written. Once the programmer is back, the same write should finish and the chip should hold exactly the file's image. This matters because recovering from a pulled cable is what users actually need, not just seeing an error.

At present the test starts a 64 KiB write and waits until the simulator has taken in at least 20 frames of command 10. It checks that the status still begins with "Сигнатура", then calls simulator_.reset() so the programmer's end of the terminal closes. Next it waits for the "Операция прервана…" text and asserts that less than 2 s passed since the loss, to show the watchdog did not fire. It also checks the colour (255, 128, 128) and that only {254} is left queued. The image bytes live in a local inside startWrite, so nothing afterwards can compare against them.

The 2 s bound is the weak spot. It separates the hang-up from the watchdog only by timing, and it fails whenever the machine takes 2 s or more to show the loss. A cleaner way to make the watchdog irrelevant is to push it out of reach: set form().Timer2's interval to an hour right after starting. Then the red status can only come from the hang-up, and the timing assertion can go. The end-to-end test's unplug case already takes this approach with a one-hour watchdog.

To bring the programmer back, destroying the simulator is the wrong tool. The harness now offers linkPath(), a stable device name that the simulator re-points at each new terminal, plus unplug() and replug() on the simulator. So startWrite needs to accept SimulatorOptions and pass them to startProgram, and this test passes {.linkPath = linkPath()}. The program then opens the port by that name, and after replug it can find the programmer again without any change of settings.

For the chip's contents, I keep the working file's bytes in a member, image_, instead of a local. I also add a small chipImage() helper that reads chip(2).programMemory through simulator_->withDevice. After the unplug I expect chipImage() to differ from image_. With a 64 KiB image and the unplug coming after about 20 write frames, the write should be far from done. I also expect windows_->form5() to stay hidden, because the interruption should surface only in the status line. After replug I wait for connected() and then call chooseChip(2) again: the reconnect runs the start-up conversation, which probably resets the lists. Then I run command 10 with a 60 s allowance and expect the status "Все верно." with colour (230, 230, 210), and the chip to equal image_ byte for byte.

There are edge cases to watch. The reconnect has to happen with the hour-long watchdog still in place, so it must be driven by the port reappearing and not by a watchdog expiry. I still need to check that the program retries the port on its own after a hang-up. The start-up-box test and the end-to-end unplug case suggest it does, but the mid-operation path deserves a look. The queued {254} left after the interruption should not block the fresh write, and the replugged run is what shows that. The file's header comment and the test name should both say that the write now succeeds after replug.

So the test pins down two things. On unplug: the exact interruption text and red colour, the lone {254} in the queue, no form5, and a partly written chip. On replug: a reconnect, the same write finishing with "Все верно." in the normal colour, and the full image in chip memory.